Restore point files whose names carry an impossible date or time, such as a 13th month or a 61st second, are currently accepted as restore points. They should be treated like any other foreign file: never listed as restore points and never removed.

TimeOfStamp splits the stamp into numeric fields, fills a tm, and returns from_time_t(timegm(&utc)). timegm normalizes out-of-range fields, so a stamp like 20271315-080000 silently becomes a valid date in the following year. The name therefore parses as a restore point, and the store would list it and could prune it even though this program never wrote it. Checking each field against its range would duplicate calendar rules, including month lengths. It is simpler to format the computed time back with StampOf and reject the name unless the result equals the original stamp. Only a stamp this program could have produced survives that round trip. This relies on StampOf using UTC and the same format that the parser expects, which I should confirm.

The existing test of foreign names gets a 13th-month name next to the others, so it is pinned as neither listed nor removed. The cstdio include looks unused here, so I drop it.